Building a CSV column layout goes wrong when the data dictionary has no `Format=<field>` section for a mapped field. The format lookup takes that section for granted. The wanted outcome is for a field without a format section to count as numeric, and for the export to go on. A caller should also be able to have an empty format section registered for that field, so later steps find one.

Today `DDFile::IsNumericField` builds the name `Format=<fieldName>` and dereferences `m_ini.GetSection(name)` straight away. Then it walks the section's keys and returns false as soon as one has a character outside `0123456789-,`. Nothing checks whether the section exists. When a dictionary lacks it, the lookup probably yields null or a section we never meant to touch. So the cause is the unchecked lookup, not the numeric test. I will look the index up first with `GetSectionIndex(name, 0, false)` and only fetch the section when the index is not negative. For a missing section I return true. An empty section would never hit the early `return false`, so treating "absent" as numeric matches how an empty one behaves in the loop.

Some callers want the section to exist afterwards, others only want an answer. So I add a `MissingFormat` parameter. With `AddEmpty`, a missing section is added through `AddSection`. `CsvRecordBuilder::ReadColumnLayout` passes `AddEmpty`. Every other caller of `IsNumericField` still needs a look to choose a mode. While here, `GetAvailableFields` stores `shownName.GetCString()` and moves the field into the vector. That probably follows a change to `AvailableField::shownName`'s type, which still needs checking.

Tests should pin down these cases. A missing format returns true in either mode. `AddEmpty` creates the section and the other mode does not. An existing section with a non-numeric key still returns false.